The native extension does not build with Clang older than 16. Several binding functions unpack the result of `py::spans` with structured bindings, and then capture those names by reference in lambdas, such as the work passed to `py::interruptible`. Pre-16 Clang rejects capturing a structured binding, so on toolchains still shipping older Clang (common on some macOS and CI images) the whole module fails to compile. The extension should build with those compilers again, and the behaviour and performance of the affected entry points should stay the same.

Right now several entry points convert their numpy arguments to spans in one call and destructure the result at the same spot. `mine_itemsets`, `count_itemsets`, `filter_target`, `rule_improvement`, `rule_p_values`, `top_rules` and `group_pairs` all do this with `const auto [a, b, ...] = py::spans(...)`. Most of them then hand a `[&]` lambda to `py::interruptible` that uses those names. `filter_target` and `group_pairs` don't visibly capture them in the context I'm looking at, but their bodies probably do further down, and the pattern should be the same everywhere anyway.

The cause is a language rule. Before C++20, structured bindings are not variables, so a lambda cannot capture them. GCC and newer Clang accept it, but Clang before 16 gives a hard error. One use is enough to break the build for that compiler.

There are a few ways around it. I could capture each binding explicitly with an init-capture (`[&txn_ids = txn_ids]`), but that clutters every lambda and is easy to forget when someone adds a new one. I could also make `py::spans` return a struct with named members, but that changes a shared helper whose other callers I would need to check first. The most local fix is to keep the tuple returned by `py::spans` in a named `spans` variable and bind ordinary `const auto&` references to each element with `std::get<N>`. Those references are real variables, so any Clang can capture them. The names stay the same, so the lambda bodies and the calls into `engine`, `rules`, `stats`, `topk` and `tables` don't change. I'll add a short comment at the first site explaining why there is no structured binding, so nobody "tidies" it back later.

Lifetime is the edge case to check. The references point into `spans`, which is a local that lives for the whole function. Every lambda runs synchronously inside `py::interruptible`, or within the `ReleaseGil` scope in `group_pairs`, so nothing outlives the tuple. `std::get` on a const tuple gives a const reference. That matches the old `const auto [...]` binding, so constness and types are unchanged. I'm assuming `py::spans` returns a `std::tuple` or something else `std::get` accepts. Since it was destructured with two, three or four names, it is probably tuple-like, but I need to confirm it isn't a custom aggregate before relying on `std::get`. I also need `#include <tuple>`.

Beyond this function set, I should grep the rest of the extension sources for other structured bindings captured by lambdas. A binding used only directly, with no lambda, is fine and can stay. Bindings in `for` loops elsewhere are also fine unless a nested lambda captures them.

For testing, the important guarantee is that a CI job compiles the module with an older Clang (15 or earlier), so this class of error can't come back. The existing Python tests for itemset mining, counting, target filtering, rule improvement, p-values, top rules and pair grouping should pass unchanged. The rewrite should be behaviour-neutral, and those tests confirm that the element order from `std::get<0..3>` matches the old destructuring order, especially for the four-span calls where swapping `offsets` and `items` would quietly give wrong results.